The test host can only end a run with quit, which unloads the plugin. A real server often just stops without calling Plugin_Unload, leaving the plugin's thread running. Scripts need a way to end the host like that, so plugins can be tested against an abrupt stop.

Today the script and console verbs include quit, which sets quit_. Judging by its help text, that path unloads the plugin before the host stops. Nothing lets a run end the way a real server ends, where the host never calls Plugin_Unload and the process goes away with the plugin's thread wherever it happens to be. Plugins that count on cleanup in their unload path need to be exercised against that case. So I'm adding a verb, stop, that ends the process at once with std::_Exit(0). That way no destructors or atexit handlers run, and nothing joins or signals the plugin's thread. It is closer to a hard stop than setting a flag and returning normally.

Because _Exit skips normal teardown, I print a "[server]" line first. Then I flush the events_ log if it is open and call fflush(nullptr) so buffered output is not lost. I also need cstdlib, and the usage text gains a line for stop. A test should run a script that ends with stop and check three things: the exit status is 0, Plugin_Unload never runs, and the event log and stdout are complete up to that point.